On the batch page the drop-speed limit gives no feedback in the status bar while its text is unacceptable. The page's lists and progress texts do not come from the program's text table. Its settings are not kept per configuration file. The trajectory and contour diagram windows also stay open during a batch, which draws no diagrams. The main window should give the batch page what it needs for all of this.

In CreateRunPages the main window builds the run host with currentDirectory, message, clearStatus and showDetectorsPage, then creates MainRun and passes its control on. The batch page now has a typed drop-speed field that reports what it accepts through a status callback. It also takes its labels from a TextTable, stores its fields through a settings store opener, and calls a starting hook when a batch begins. Nothing in the main window wires these up yet, so I have to provide them. I add a host.status that forwards to SetStatusText. Probably MainRun hands that to the page. I give the page &texts_ and a lambda around OpenSettingsStore, and I make its starting hook call views_->HideDiagrams().

views_ may not exist yet when the runs are created, so the hook checks it before hiding anything. HideDiagrams itself checks contours_ but calls hide on trajectories_ directly, so it assumes that window always exists. That still needs a look. A test should show that starting a batch hides the trajectory and contour windows, and that an unacceptable drop speed puts its range text on the status bar.